If an input is added to a task after its output has already been set, and that input is the same file as the output, nothing catches it. Starting the run should refuse the output with the same clear "same file as input" message and leave the input file untouched.

Right now the output-versus-input check lives only in PlanOutputFile. It calls InputOfFile when the output is set, so it only sees the inputs that exist at that point. AddInput can run later. When the run starts, transcode_init calls OpenOutputIO, which creates a temporary file next to final_path, and FinishOutputFile later moves it into place. An input added afterwards that is the same file as the output would be overwritten. I'll turn InputOfFile into SameFileAsInput, which returns the finished refusal message, so both places word it the same. OpenOutputIO then checks again before making the temporary file and returns AVERROR(EINVAL). That means it needs an error-string out-parameter, since the generic ErrorText can't carry this reason. transcode_init just passes its error string through. The recheck only applies when final_path is set, which is the local-file case.

The test adds a task and sets an output named link.mkv. It then adds input b, which is presumably that file under another name. It starts the run and expects the run not to finish, the message to name input #1, and b's bytes to be unchanged.